When the web view's own helper process dies while a deck plays a YouTube video, the deck does not recover properly. A new helper comes up and shows the first page again from its own start, not at the deck's position. Helper deaths are also not counted with page-process deaths. A helper that keeps crashing therefore never makes the deck give up. Wanted: a dead helper is treated like an ended page. The video returns where the deck was and keeps playing. Helper and page ends share one allowance, so the fourth end within a minute stops the video. The deck then says so, shows PLAY, leaves the new helper's view empty, and PLAY reloads at the stopped position.

Today the deck already copes with the page process inside the web view ending. It reloads the video at the deck's position, and when ends come too often it says "The video stopped" and waits for PLAY. That path is driven by the player's onVideoLost. When the whole helper is killed, the host starts a new helper and replays the last page it was given, which is the first embed with its original start. The deck's clock and the page then disagree, and the deck's allowance for ended pages never sees the crash.

The fix starts in the host. When the helper dies, it should report the end through onPageEnded with the reason "helper". It should show the last page again only if the owner does not load another page in answer. The YouTube component should turn that report into onVideoLost, the same as a page end, so the deck's existing reload-at-position logic runs and the new helper shows the owner's reload. I prefer this to a second recovery path in the deck: one path means one allowance, and helper ends and page ends count together.

A new helper can be slow. On a busy machine it may take around 18 s to come up, so a reloaded page that has not reported yet is not a failure by itself. The deck needs hasPageLoaded from the player. It waits a minute in all, but only 10 s once the page has loaded, and only while it claims to play; paused time does not count. When it gives up, it calls dropPage so a page that loads late does not play unseen. It then says the page did not answer. The deck's unit fakes need dropPage and hasPageLoaded.

When the allowance runs out on a helper end, the deck must drop the page too. Otherwise the host's default of showing the last page again would bring the video back behind a deck that claims to be stopped. The new helper's view should end up on about:blank, and the embed count must not rise until PLAY. The notice detail here is "Its page stopped working; press PLAY to load it again".

The GUI test for the deck should pin down the whole sequence against the real helper binary. It waits for play past 12 s, then kills the helper by pid. It expects a second embed request whose start is at least 8 and within 2 s of the deck's time, a new helper pid, fresh reports after the kill, and PAUSE on the button. Next, it kills the WebKitWebProc child twice, each time expecting a reload near the deck's time and no notice. A second helper kill, the fourth end within the minute, must produce the stop notice, the PLAY text and a blank page in a new helper, with four embeds. PLAY must then give a fifth embed within 1 s of the stopped time. I mix the end types on purpose. Four helper restarts at up to 18 s each would not fit in a minute, so the middle two ends are page-process kills.

Edge cases to watch are the millisecond-counter wraparound in the report-time comparison (I cast the difference to int32) and the race where the old helper's last reports arrive after the drop. A report from the dropped page must not restart the clock.